The set of append-only files serializes all of its callers on one lock, and that lock is held while a file is being opened and written. A thread appending to one member therefore waits for another thread's disk I/O on an unrelated member. Threads working on different members should only wait for each other for the short bookkeeping, never for each other's disk. A file that a thread is opening or writing must not be closed underneath it to make room. Running low on descriptors must still be handled as it is today.

Today `m_open` and `m_append` take `mutex_` on entry and keep it until they return. `m_openHeld` runs entirely under the lock. It evicts least-recently-used entries until the set is below `shareOf(limit, largest_)`, opens the file, checks the returned descriptor against `limit - reserveOf(limit)`, and on trouble calls `m_giveWay`, which closes everything held. `m_append` then writes through `held_.front()` while still holding the lock. The cause of the contention is simple: open and write, the slow parts, happen under the one mutex that guards the whole set.

I want to split each call into three steps. First, under the lock, I do the bookkeeping: pick or create the entry and move it to the front. Then, outside the lock, I open or write. Finally I take the lock again briefly to mark the entry released. The danger is that while one thread is outside the lock, another thread making room could close and erase its entry. So `c_held` gets an `inUse` flag, guarded by `mutex_`. `m_closeLeastRecent` walks from the back and skips entries in use. It returns false when nothing can be closed, and the loops in `m_addInUse` and `m_giveWay` stop on that. As a result, the held count can briefly exceed the share when every entry is busy. I accept that over blocking or failing, because each in-use entry belongs to a thread that will release it. Holding a pointer to the entry across the unlock is fine because `held_` is a `std::list`: splices and erasures of other elements leave it valid. The header contract that one member is used by only one thread at a time is what keeps two threads off the same entry. `m_close` on a member that is still in use probably needs a look against that contract.

I considered a per-entry mutex instead of a flag, but the header promises nothing that takes another lock is called under `mutex_`. A flag read and written only under `mutex_` keeps that promise and needs no new lock ordering.

The open path becomes `m_addInUse`, which runs under the lock, makes room and inserts an in-use entry registered in `byMember_`, and `m_openInUse`, which runs without the lock. If the returned descriptor falls within the reserve, `m_openInUse` closes the file and unlinks it when this open created it, because nothing was written to it, then reports `EMFILE`. On any failure it takes the lock, erases the entry from both `held_` and `byMember_`, and calls `m_giveWay` if the failure was a shortage of descriptors. `m_giveWay` now closes only idle entries, which is the best that can be done without pulling a file out from under a writer. `descriptorLimit()` moves out of the locked region and is passed in, so `m_openInUse` does not query it again. In `m_append`, an existing entry is spliced to the front and marked in use. A missing one goes through `m_addInUse` and is reopened outside the lock. The write itself runs unlocked, and the entry is released whether the write succeeds or not. `m_open` releases its entry after copying `m_createdByOpen` and `m_sizeAtOpen`.

The header comment needs updating to say that opening and writing happen outside the lock, and to state the single-owner rule. The declarations change from `m_openHeld` to `m_addInUse`, `m_openInUse` and `m_release`, and `m_closeLeastRecent` now returns bool.

Tests should pin down several behaviours. An entry that is marked in use is never evicted when the share is reached, and the count may exceed the share while all entries are busy. A failed open, whether from an open error or from hitting the reserve, leaves neither a `held_` entry nor a `byMember_` mapping, so `m_heldCount` does not grow. A file created by such an open is unlinked. A descriptor shortage closes the idle entries and leaves busy ones open. Finally, two threads appending to different members make progress while one of them is stalled in its write.